Today the rhythm track of the chart view lets a click do little more than move the pattern cursor and Alt+click change a pattern's length. The track has no pattern selection: entries cannot be shift-selected, resized by dragging their end, or dragged with the right button. Undo and redo do not bring back what was selected. Separately, the release of the Enter that picks an item in some other menu lands in the chart and opens the chord entry menu again. The rhythm track should be editable by mouse like the chord lines, and stray releases should be ignored.

Right now `mouseDown` only arms `pressed_` for the left button. It looks up the hit only after it returns early for other buttons. On a track hit it sets `trackFocus_` and `patternCursor_` and, with Alt, asks for a `PatternLength` edit. Nothing in the view model knows which pattern entries are selected, so the editing commands have nothing to act on for patterns. Undo has no way to restore a selection either. Enter and Backslash return `handled()` on keyDown, and keyUp acts on any release of them. That is why the Enter which closes a menu elsewhere reopens one here.

For the keys I'll remember the pressed key in a `releaseActs_` optional during keyDown. In keyUp I compare it with the released key, reset it whenever Enter or Backslash comes up, and bail out unless the press happened here. Locking still returns early as before. This is simpler than asking the frame to swallow releases after a menu closes, because the view is the only place that knows whether it saw the press.

For the track I'll keep a `patternSelection_` vector and public accessors (`patternCursor`, `patternSelection`, `selectPatterns`, `selectChords`, `clearSelections`, `selectionState`). The edit commands can then read and set selections through the model rather than poking its state. Clicking a track resolves the entry under the tick via `chart_.patternAt` while holding the chart lock. Shift extends the existing selection without duplicating an entry; a plain click starts fresh. Resizing comes first: if not locked and `resizeTarget` finds an entry end under the pointer, I start a resize and emit `ResizeStart` instead of moving the cursor. Moves emit `ResizeMove` with a `tick` in 240-per-quarter units, which means `EditRequest` needs a tick field. The mouse-up emits `ResizeEnd` before any hit testing. `trackTickAt` gives the tick under a point. A new `Effects::pointer` lets the widget show a horizontal-size cursor near entry ends.

Right-button drags need `pressedButton_` and the press's `HitResult` stored at mouseDown. The effects gain `dragMove`, `dragPatterns`, and the `dragged` positions from `dragSelection`, so the frame knows a drop in this view moves rather than copies, and what it carries. A right-button release after a drag must not open the context menu, so that check now includes `wasDragging`. A right-click on the track makes the entry under the mouse the selection before the menu request.

For undo, `restoreSelection` takes a `SelectionState`. It clears the pattern selection, then either focuses the track with the cursor on the first restored entry, or puts the chord cursor on the first chord, turning on multi-selection when there are two or more. Finally it clamps the cursor inside the song. `clampCursor` handles the case where an edit removed the cursor's slot. Settings also gain `setSharps` and `setEveryMeasureNumber` setters so menus can toggle them.

The widget side needs autoscroll while resizing near the viewport edge, and a mouse-move that reports the right button when only that is held. Edge cases: a locked view must not start a resize or an Alt length edit. Shift-click on empty track space keeps the old selection. A release of Enter never preceded by a press must do nothing. Tests should pin that a bare release of Enter or Backslash opens no menu, while press-then-release still opens ChordEntry and Bass. Resize should produce Start/Move/End in order, and a right-drag should not end in a context menu.